The simulator can't step through a conditional-jump line. The if-then instruction only produces its terminal command text. Running it in the simulator should read both operands and compare them, as numbers or as text according to the comparison chosen. It should then continue at the true or false label. When the comparison can't be decided, the run should stop with an error message naming the line rather than looping forever on it. Without this, programs that branch can't be tried out in the simulator.

Today FunctionIfThen only knows how to emit its command text: two micro-jumps, on '0' to JumpToTrue and on '1' to JumpToFalse. It has no step behaviour. The go-to, loop, operation and find instructions are getting their own OnStep. This one needs the same: StepStart, work out the next program.step, then close the step.

The comparison depends on Compare. For 0, I read both operands as stored cells, convert them with ValueToSingle using the UI decimal separator, and hand them to CompareNumbers with CompareNumKey. For 1, I use CompareTexts on the text forms, but only for the string keys '0', '2' and '4'. I'm leaving the other string keys undecided for now. Any exception while reading or converting also makes the result undecided. I keep this as an optional<bool> and don't fall through to one branch. If neither jump is taken, step stays on the same line, and stepping it again would never end. So in that case I show message 1304 with RunningLabel as a critical box, wrapped in Skip so a UI failure doesn't escape, then call program.OnEnd and return.

Otherwise step becomes IndexFromLabel of the chosen label. A numeric compare finishes with StepEnd. A string compare finishes with StepTail from the step-tail header, so I need that include and calculation.h for the compare helpers. Tests, using the Running/StartRun helpers, should pin down true and false jumps for numbers and texts, the decimal separator, and that an unreadable operand or unsupported string key ends the run with the message.